The editor now keeps a copy of a show file in its backups folder before it overwrites it. The command-line tool does not: `lumora-cli build … -o SHOW.lmr` and `lumora-cli disk read … -o SHOW.lmr` overwrite an existing SHOW.lmr in place, and the old show is lost. Both commands should keep the replaced file in the same backups folder the editor uses. If that copy cannot be made, the command should refuse to replace the file. Scripted runs need a `--no-backup` option to skip this. The usage text should describe both the backup and the option.

Today `Build` and `DiskRead` both finish by calling `SaveShow(state, output)` on whatever path `-o` names, with no regard for what is already there. In the editor, `saveInto` now calls a `keepBackup` step that goes through `BackUpShowFile` before `SaveShowFile`. So the shared backup routine already exists in the show layer, and the CLI only has to use it. The gap is just that these two commands never call it, even though they are the two CLI commands that write a show file.

I'll add one small helper, `KeepBackup(args, path)`, in this file. It returns early when `--no-backup` is present. Otherwise it calls `BackUpShowFile(path, DefaultBackupsFolder(), std::time(nullptr), &why)` and turns a false result into an `EFailure` that says the file was not replaced and gives the reason in parentheses. I could fold the backup into `SaveShow` itself, but `SaveShow` does not see the parsed arguments, so the opt-out would have to be threaded through anyway. Keeping it as a separate call right before each save makes the rule visible at both call sites. I also prefer failing over warning and saving anyway. The whole point is that an old show is never lost silently, and the editor takes the same stance by throwing when its backup fails.

The call goes immediately before `SaveShow`, after all parsing, merging and disk reading. That way a build that fails on bad JSON, or a disk read that fails with `kMsgErrorReadingDisk`, leaves no stray backup behind. This ordering also covers `build` with `--base` pointing at the same file as `-o`. The base is read first, then the old file is copied away, then it is overwritten. The stdin case, where SHOW.json is "-", does not matter here because only the output path is backed up.

One thing still needs a look. The header comment on the helper assumes only an existing show file is kept. I need to confirm that `BackUpShowFile` returns true when the path does not exist yet. Otherwise every first-time build would fail. I should also check that `DefaultBackupsFolder` resolves to the same place the editor's `BackupsLocation` uses. The usage text should only promise "the editor's backups folder" if that holds. `disk new` and `disk write` do not replace a .lmr file, so they stay as they are.

Beyond the helper, both option tables need a `--no-backup` entry with no value, or `ParseArgs` would probably reject it. The usage lines for `build` and `disk read` need `[--no-backup]`, plus a short note saying that a replaced SHOW.lmr is kept unless that option is given. The new code needs `<ctime>` and the `show/Backups.h` header.

Tests should pin down five cases. A build over an existing SHOW.lmr leaves a copy of the old bytes in the backups folder. The same run with `--no-backup` leaves the folder untouched. A build to a new path succeeds and creates no backup. `disk read` behaves the same as build. When the backup cannot be written, for example because the folder is unwritable, the command fails with the "not replaced" message and SHOW.lmr keeps its old content. Tests should point the backups folder at a temporary location so they do not write into a real user's folder. I still need to check whether `DefaultBackupsFolder` can be redirected that way.